In the bore editor, a lobe count typed into the lobe box that does not fit a 16-bit whole number gets the plain "not valid" message. A negative entry gets the same message. The out-of-range case should say what range is accepted, the way the other count entries now do, so users see why their answer was refused.

Right now NumLobesEnter rounds the typed value down with CheckedInt16. It treats an empty result, meaning the value does not fit in int16, the same way as a negative result: both go to ShowNotValid. That merges two different mistakes. The slot and pinhole count entries elsewhere are moving to a dedicated refusal, WholeRangeRefusal<std::int16_t>(), which states the 16-bit range and leaves the set's existing number alone. The bore editor should match them, so the same mistake gets the same message everywhere.

I'll split the branch. An empty optional shows WholeRangeRefusal<std::int16_t>() through ShowMessage with the "Vantrel" title. A negative whole still goes to ShowNotValid. Neither case writes WorkBore.NumLobes. The RefusedOffTheBlade path stays as it is for values that fit. This needs the EntryRules header included. A test should type something like 40000 into txtNumLobes and check that the range message appears and NumLobes keeps its previous value. It should also check that -1 still gets the not-valid message.